The resistor and capacitor pages share one global six-slot array of band digits. Any code that reads a page's digits must know fixed slot offsets, with the capacitor at 3–5, and picking is wired centrally through a separate object. I want each page to own its readings and expose one common way to recompute, so pages stay independent and are easier to test.

Today the capacitor page test reads the global BandDigits array at indices 3 to 5 to check that the capacitor's digits start at zero. It also calls RecomputeCapacitor by name, and the resistor test calls RecomputeResistor the same way. In the main form, a BandPicking object takes every band shape and tolerance list and calls those per-page recompute functions. So the pages are coupled through shared global state and a central wiring object. I am moving the digits into a per-page record that the main form owns and hands to each page, and reachable through lastReadings(). The resistor's record starts at -1, meaning unread, and the capacitor's at 0. Both pages get a single recompute() on the common ColourCodePage base. A pick on one page still has to refresh the other, so I connect each page's colourPicked signal to the other's recompute.

In this test file, the start-state check maps cell 3–5 onto capacitor.digits 0–2. The page accessor and the unset-fourth-band case switch to recompute(). The tests should pin down that the capacitor digits start at zero, the resistor digits start at -1, and an unset band clears the hint.